When two saves run at the same time against the same game, both try to rewrite the shared lookup file, and one can overwrite the records the other just wrote. The window's save should take a lock on that lookup file. If another save already holds the lock, the save should wait a short time. If the lock is still held after that, it should give up cleanly. It should show the message "Error: Another save is writing <lookup path>. Try again when it has finished." and leave the old archive untouched. The window test for save obstacles needs a case that pins this behaviour down.

The window test SavesBackOrKeepsTheOldArchive already runs a save against a series of obstacles. These include a folder at the archive's path, a tool that writes no new archive, and a new archive that cannot be renamed. For each one it checks the dialog log and what remains beside the archive. The save code is gaining a lock taken next to the lookup file, and it hands that lock to the tool it starts. Nothing yet checks from the window side that a lock held elsewhere stops the save and keeps the old archive. So I add a "lock" row. It expects the refusal message with a %lookup% placeholder and only "GENRL" left in the folder.

To hold the lock, the test opens game + "/audio/config/BankLkup.dat.lock" itself and takes flock with LOCK_EX | LOCK_NB. That is the kind of advisory lock the save side probably takes. I still need to confirm the lock file name and the flock call match what SaveLock uses. Otherwise the row would pass for the wrong reason, or hang.

Waiting a long time would slow the suite, so the test sets KIVO_TEST_LOCK_WAIT_MS to 200. A qScopeGuard unsets it so later rows are not affected. I also need to check that the lock code really reads that variable. The QFile is declared before CreateWindow and outlives the save, so the lock stays held throughout. It is released when the QFile closes at the end of the row. The expected message is built by replacing %lookup% with lookupPath, in addition to %archive% and %work%. That assumes lookupPath is the same path string the message prints. Finally, the row should confirm that no new archive, backup or temporary is left, which the listing comparison covers.